Today genexact only reports totals. The work units it splits a count into cannot be seen from outside the program. I want a way to have it write a file that lists every unit: the unit's orbit-representative set, the orbit size, and the elements both as numbers and, where the factor is Equ(k) in the table maker's numbering, as partitions. On its own this should count nothing. After a merge it should also give each unit's count, and these must add up to the total. Each entry should make clear which product it belongs to. This lets people check results and study the structure.

At the moment, ExactCount prints one factor line for each of the two factors. When --merge is given, it also prints the "Merged N partial-result file(s)" line, then sums state.saved.done into the result and the share lines. The per-unit counts sit in state.saved.done but are never written out. There is also no way to see which set each unit stands for. So the need is a readable listing, not a fix to a wrong result.

The plan is to add a --units FILE option to ParseOptions. An empty name gets "Option --units needs a file name". In ExactCount, after the merge line, a separate module builds the file text from the plan, the fingerprint and the factors name. When merging, it also receives the done counts, and otherwise a null pointer. The file is written with runframe::ReplaceFileAtomically, so a failed write never leaves half a list, and a write error ends the run with FatalStop. Without --merge the run prints "Nothing was counted: --units lists the work units only" and returns before any counting. With --merge it falls through to the usual result.

I could have attached the list to sharded or checkpointed runs, since they produce counts too. But those counts are partial, and a list that looks complete would mislead. So --units is refused together with --sample, --checkpoint, --shard or --stop-after, and it pairs only with --merge, where every unit is covered. The usage text should say the same thing.

The file format has to explain itself. It has a header line with a version. Comment lines say how the count is the sum of the unit counts, and how count(u) is built from orbits and c(X, Y) when both factors share tables ("pairs upper", with weight 2 off the diagonal). Then come the product name, the fingerprint, the unit count, the outer factor and the pairs mode. Next is one "unit" line per unit, with "-" in place of the count before a merge, and a final "end". For unequal factors the inner factor's sets get their own "inner" lines under "pairs all". The edge case to watch is partitions. Elements may be named as partitions only when the table really is Equ(k) in the table maker's numbering. Shuffled tables must show bare numbers, or the names would be wrong.

Tests should pin down several things. For 3 and 3, the whole file must match byte for byte, CRLF endings included, with three units and "-" counts. The output must show the written-to message and the nothing-counted line, and must have no result line. After two shards and a merge, the header must be identical, the message must carry "with their counts", and the fourth words of the unit lines must sum to the known count. For a 3 and 4 pair where the 4 table is shuffled, the file must have "pairs all" followed by the inner line with partitions for Equ(3), and no '|' after the first unit line.

Finally, RefusesBadOptions gets two new cases: the empty file name, and --units combined with --shard. The manual page probably needs the option described as well.